The decoder can write a flight as GPX, subtitles or a plain KML track, but nothing replays it on a globe's time slider, and nothing exports every frame at full precision. I want --kml-track and --csv-full outputs, with timestamps that agree with the GPX.

Today the only ISO 8601 formatter is IsoTime, which is private to the GPX writer. The KML time track needs the same "2026-06-01T10:15:00.500Z" timestamps, and so probably does the full CSV. Copying the formatter would let the formats drift apart. So I am moving it next to FixDater as IsoUtc, declaring it in the telemetry frame header (which now needs string), and having the GPX writer call it. The GPX writer then no longer needs ctime.

While moving it I am fixing one edge. IsoTime took the seconds as utcMs / 1000, which truncates toward zero, but took the milliseconds as a non-negative remainder. For a negative instant that was not a whole second, the second was then one too late. I now subtract the normalised milliseconds before dividing, so the second is floored. The command line needs the two new paths in DecodeOptions, in parsing, in the help text and in the writer table. The test should have gpsbabel read the track back and get the GPX positions and times, without satellites, and should check that the CSV has one row per frame.